Two discovery test suites each carry their own private copy of the recorder that stands in for the discovery window, and the copies have already drifted apart (one lacks the helpers the other has). Tests should share one recorder so that they capture notifications the same way.

Right now the UDP discovery tests and the protocol tests each define a NoteRecorder in an anonymous namespace. Both catch WM_DISCOVERY and store the code, param and text. The text is UdpLogLine for DN_LOG_LINE and the formatted HexDumpLine for DN_HEX_DUMP. Only the UDP copy has lines() and count(). Any change to how notes are captured has to be made twice, and the protocol tests cannot use the helpers. I am moving the class into the shared fake discovery test helper as DiscoveryNoteRecorder, with the same members, and giving both suites that one definition. This is better than copying the helpers into the protocol test.

The header has to include core/router.h for MessageReceiver and ReceiverRegistration. The implementation goes in the .cpp, which pulls in shared_state, discovery_rules and udp_net for the message codes, UdpLogLine, HexDumpLine and UdpNet. That keeps those includes out of the header.

Behaviour must stay the same. Messages other than WM_DISCOVERY are ignored. Notes other than log lines and hex dumps are recorded with empty text, and lines() leaves them out. The existing listenerSteps and UDP tests, now using the shared class, should still pass unchanged.